A POP3 session today is tied to the concrete service class. It reaches into the service's private members through a friend declaration, including its pacer pointer, and its source needs the whole service header. This makes the session hard to test or reuse without a full service. The session should depend only on the few things it actually asks of its owner, and behaviour should stay as it is.

Pop3Session holds a Pop3Service& and calls requestRetrieval, sessionQuit and sessionGone on it. It also dereferences m_service.m_pacer directly in processNext and onGone, and compares against Pop3Service::PassRequest. All of that works only because Pop3Service declares Pop3Session a friend and keeps PassRequest and those methods private. The coupling goes both ways: the session's .cpp includes pop3_service.h, and the service also needs the session. I will define a small abstract interface in the session header. It exposes requestRetrieval, sessionQuit, sessionGone and a pacer() accessor returning a CommandPacer&, and PassRequest moves into it. Its destructor is protected and non-virtual, so nobody deletes through it.

Pop3Service inherits it privately and overrides the four calls. Its definition of requestRetrieval then has to qualify the return type with the interface name. The friend declaration goes away, along with the session's include of the service header. Private inheritance keeps these hooks hidden from the service's other users, just as they are today. The pacer becomes an accessor and no longer a raw member access. Existing relay tests should still pass unchanged. That covers a pass being refused as in use, and pacer cancellation when the peer goes away.